harvik-query prints plain result lines to stdout and a status line to stderr, in UTF-8 or, with --sjis, in Shift-JIS. Scripts that call it have to scrape that text, split status from results, guess whether the list was cut off or the query shortened, and pick apart prefecture, city and town. We want a machine-readable mode that users choose with --format json, both for a single query and with --batch. It should write one JSON object per query on one line of stdout, always in UTF-8, even with --sjis, and nothing on stderr. The exit codes must stay as they are.

Today AnswerOne runs RunSearchCommand, keeps only its Result, writes each result line through TQueryText::Out, flushes, and then writes the status to stderr. It returns 0 when Listed() is true and 1 otherwise. AnswerInBatch joins the status, the lines and an empty line into one block, converts the block once and writes it to stdout. AnswerBatch drives AnswerInBatch for each line read from stdin. None of these functions knows about an output format. The options now carry a Format field, set by --format text|json, and the search result now records Towns, Capped and Shortened. So this file has to pass the format through and produce the JSON answer.

I want the whole TCommandOutcome, not just .Result, because the JSON object needs to say whether the search was by code or by address. That probably lives in the outcome rather than in the result. I keep the outcome and hold a reference to its Result. The object itself is built by a separate JsonAnswer function that takes the typed query, the outcome and search.Tables(), since the fields need the tables: town indices from Towns resolve to code, prefecture, city, town and the kana forms. Keeping serialization out of main's file leaves this file as plumbing, and JsonAnswer can be tested on its own. An alternative would be to have each search write JSON itself, but then text and JSON would diverge inside the search code, and that is the wrong place for it.

The query field must be UTF-8 in every case. TQueryText already has In, which turns typed text into Shift-JIS, and Out, which turns Shift-JIS into the typed encoding. Neither fits here, because with --sjis the typed query is Shift-JIS and must be converted to UTF-8. I add a Typed method that does Utf8FromSjis when FSjis is set and passes the text through otherwise. The search still receives text.In(query), so the search input is identical in both formats.

In JSON mode AnswerOne writes the single line and skips the stderr status entirely. The usage text promises nothing on standard error. It returns the same 0/1 from result.Listed(), so scripts that rely on the exit code keep working. AnswerInBatch writes one line per query with no empty separator line, which gives JSON Lines. An empty stdin line, or one ending in CR, still goes through the existing trimming in AnswerBatch and is answered like any other query. Flushing is unchanged: in batch mode the answers go out before each wait for input. In single mode main still flushes after AnswerOne returns and uses the code only if that flush succeeds.

Other pieces go with this. The option parsing and the usage text cover --format and reject --format json together with --update-data. The search code fills Towns, Capped and Shortened. JsonAnswer and its header need to exist, and the search-by-code path probably also needs to fill Towns so the results array is complete. The man page referred to in the usage text needs updating too.

Tests should pin down several things. A single JSON query produces exactly one line on stdout and nothing on stderr, with exit 0 when towns are listed and 1 when none are. With --sjis the query field comes back in UTF-8. In batch mode the output has one object per input line and no blank lines. A capped search reports capped true. A shortened query reports the shortened text, and an unshortened one reports null. Continuation lines appear in results with continuation set, but are not counted in count.